The "damaged sizes end the walk quickly" tests in the ZIP, ARJ and RAR suites hand the search a 256 MiB limit. That is far more room than needed to catch a walk that reads the sizes it is told to skip. The tests should use a small limit that is enough to show the problem, and they should say why that limit is right.

Each test writes a bogus size into a member header: zero, 0x7FFFFFFF or 0xFFFFFFFF for ZIP and ARJ, and the packed size for RAR. It then calls CountSearchReads with 256 << 20 and expects findStart, or findEnd for RAR, to stay at or below 4. The only job of the limit is to leave enough room that a walk which reads the claimed bytes, instead of stepping past them, goes over 4 reads. The walk reads in 64 KiB pieces, so 8 << 20 already allows 128 pieces. That is well beyond 4, and 256 MiB adds nothing except the cost of a huge search window.

I change all three tests the same way so they stay parallel, and I add a short comment with the arithmetic so the number does not look arbitrary. The assertions stay as they are. It is probably worth checking whether other suites have a matching test with the same oversized limit.